When the count of elements with their own VSS layers (NELEM, read in :VS08) does not match the number of grid squares left without a layer profile, the reader stops with fatal error 1032, and the message says only what NELEM should be. The user cannot tell where the wrong count was read from, or which grid square caused the mismatch. The message should also give the record and columns the count was read from, and the first grid square given profile 0 in :VS08c with its place in the file. Then a mistyped profile number or a count that was never raised can be found directly.

At present read_layers reads the two counts from ":VS08" with ints and reads the profile grid ":VS08c" with grid. Then it walks the squares with for_grid_squares, which passes only the element and the profile. When without_profile differs from nelem, it calls REPORT_ERROR with the single "NELEM should be" line. The places where these values were read are not kept, so the report cannot point at them. The 1032 can have two causes: NELEM was typed wrong, or a profile number in the grid was mistyped as 0. Either way the user has to hunt through the file.

I want to capture the field log for the counts read by wrapping the ints call in placed. I also want to ask grid to fill a FieldLog for ":VS08c", and use a for_grid_squares overload that also passes each square's FieldPlace. While walking, I record the first element with p == 0 and its place. That means only the first one, not all of them, which keeps the message short and still points at the likely typo. In the report I add up to two detail lines through report_fatal_with_details, keeping code 1032 and the original formatted line as the main message. The NELEM line is added only when counts_at has a second entry. The square line is added only if such a square was found, and it leaves out the "read from" part when the place has an empty file name. I think this is better than folding everything into format_line, because the Fortran-style format string should stay as it is. Also, details that are optional fit a list better. If no grid was read, for example when profiles is zero, first_without_element stays 0 and only the count line appears.

Whether the placed, grid-log and for_grid_squares signatures already exist still needs a look. The test should edit a grid row in upland_vss.txt so that one square becomes 0. It should then expect error 1032 with "NELEM should be    1", the NELEM line naming record 36, and the line for grid square 34 naming record 46, columns 12-12.